Playing by e-mail only works when the game uses Ruitbord's own rules. When standard chess is chosen, the game should travel as a PGN file that any chess program can read. The mail's subject and body should name the move in SAN, for example "White played e4", and the body should tell the other player they may open the attachment in any program that reads PGN. When the answer comes back as a PGN file, opening it should follow the same check as today. A game that is the one sent plus one move by the other side opens without a warning. Anything else draws the "does not follow" warning.

Today the correspondence object is built with the game, the screen, the Ruitbord file store, a single rules object and the mail program. When play by e-mail starts, `beginnen` makes the path with `met_extensie` and saves through `bestanden_`. Each move is sent with a name of the form "e2,e4" or "Castle", and a copy of `s.bord()` is kept in `verzonden_`. When a file is opened, `mag_openen(const Bord&)` checks it against that copy with `regels_.volgt_op`. None of this knows about standard chess. The file is always a Ruitbord file, the move name is a pair of squares, and a PGN file opened by the other player never passes through this check at all.

The constructor therefore needs three new things. It needs the PGN file store, so it can hook `voor_openen` there as it already does on `bestanden_`. It needs the rule choice, so it can ask `standaard()`. It also needs the standard chess rules, which hold the `partij()` with its notation, start position and moves. In `beginnen` I pick `met_pgn_extensie` when standard chess is played. The save call stays as it is. I expect the `bewaren` path to pick the format from the extension, which still needs a check. For the move name, a helper `zetnaam` returns the last SAN entry from `partij().notatie()`, and falls back to the square pair or "Castle" when the rules are not standard or the notation is empty.

What I remember as sent has to differ by rule set. A Ruitbord board copy is no use for checking a PGN game. So next to `verzonden_` I keep `verzonden_partij_`, a `Schaakspel` made of the start position and the move list. `onthoud_verzonden` fills exactly one of the two, depending on `standaard()`. It is called from `versturen` and from the spot in `spel_geopend` that used to copy the board. Both fields are reset in `beginnen` and `stoppen`. The mail text also forks on `is_pgn_naam(bestand_)`. A PGN attachment gets a body that says any PGN reader will do.

For checking, I split the warning part into `waarschuw` so both overloads share it. The `Bord` overload lets the file through when play is not active or nothing has been sent. If a Ruitbord board was sent and `volgt_op` passes, the file also goes through. If what was sent was a PGN game, a Ruitbord file is another game and draws the warning. The new `PgnGame` overload does the mirror image. It accepts a game only when a `verzonden_partij_` exists, the start position is the same, the game has exactly one move more, and the earlier moves are equal to ours (`std::equal` over the sent moves). If a Ruitbord board was what we sent, any PGN game is another game and draws the warning. I don't check that the extra move belongs to the other side. With the same start and one extra move, the side to move follows from the position.

Some edge cases. A game we opened where the other side is to move also becomes the reference, through `onthoud_verzonden`. The stricter length test means that an answer holding two moves, or none, draws the warning. That matches the Ruitbord rule that exactly one move follows. Switching rules halfway through leaves the old reference in place until the next send or open. I think that is acceptable.

Tests should start standard chess by post and check several things. The file should be named `partij.pgn`. The subject should read "White played e4", the body should mention "any chess program", and the attachment should parse as a PGN game with one move. The answer sent back should open without a message, and the move after it should be named "Nf3". A table of received games should pin down the follow rule. The cases are: one more move follows; a different start, too many moves, or a changed earlier move only comes in through the take-over question.